When a factor is found, the results record lists it only as a bare string such as "25709319373*2^36+1". It does not say which Fermat number the factor divides, so readers have to work that out themselves. Each factor in the record should also carry the index m of the Fermat number it divides (28 for this factor), and the console should print a line like "… divides F28".

Today the results.jsonl record writes "factors" as an array of plain strings. The test for the emulated GPU looks for exactly that form after finding 25709319373*2^36+1. The record should instead state which Fermat number each factor divides. So each entry becomes an object with "factor" and "m" fields, for example {"factor":"25709319373*2^36+1","m":28}. An object is better than a suffix appended to the string, because consumers can read m without parsing text.

This test only needs its expected substring updated to the object form with m equal to 28. The other expectations elsewhere also need to move to the same format. One is 5*2^127+1 with m 125. Another is the banner gaining a "divides F28" line. The checksum that now appears in the exponent entries probably needs the regex updated too. The sieve tests also change, so that a host retest keeps every k that the spy reports as passing. The test should pin down the exact key order and the value of m.